Source formatting drifts across the codebase. Include blocks are out of alphabetical order, and long lines wrap at a narrower width than the project's line length. Reviews then fill up with whitespace noise. The code should be brought to one consistent style with no change in behaviour.

In the CLI context source, the includes are not sorted. "services/QtSettingsStore.h" sits among the core headers, and "core/protocol/Search.h" comes after the util header. The constructor also builds the Services aggregate by breaking after the assignment and putting everything on one over-long continuation line. Other files show the opposite problem: calls and declarations are wrapped early even though they fit on one line at a wider limit. So the fix is to reformat everything to one line width with sorted includes, not to hand-edit a single file. I also re-pad trailing comments so they align, for example in the QtSettingsStore header.

The work is purely textual. I keep the Services initializer order, the member initializer list, and the loadEnvironment call exactly as they are. Sorting the includes should be harmless, but it is probably worth checking that no header relies on being included before another. No new test is needed. The existing suite, including the FakeServices fixture with its rewrapped Services initializer, should build and pass unchanged.